The member path tests keep their own hard-coded copy of the example class's id in a file-local constant, even though the example class already declares its id once. Now that class ids are being written in one place across the reflection code and the example class, this test copy is a second source of truth. If the example class's id ever changes, the tests would quietly parse against the wrong class. The tests should take the id from the class itself, so there is a single definition and the tests follow it automatically.

The test file defines a file-local `ExampleId` equal to 0x0101B000 and passes it to `CMwMemberPath::ParseNames` in two tests. The first, `ParseNamesOnNodFollowsTheClassOfTheNodeHeld`, compares parsing from a node with parsing from the class id. The second, `ParseNamesFromAClass`, parses several name sequences and a table of failing cases against that id. The value matches what `MW_DECLARE_CLASS(CMwExample, 0x0101B000)` declares, but nothing ties the two together. At the same time the example class is dropping its own duplicate `ExampleClassId` in favour of the `ClassId` that the declaration macro provides. Its chunk list and member enum now build on `ClassId` too, so the test constant is the remaining straggler.

I could keep the local constant and initialise it from `CMwExample::ClassId`. That still leaves an extra name that readers have to trace back. Writing `CMwExample::ClassId` at each call site says directly which class the path is parsed against, and it matches how the example sources now refer to `CMwNod::ClassId` and `CMwCmdBlockMain::ClassId`. The cost is a few longer lines. The case-table loop in `ParseNamesFromAClass` wraps onto its existing continuation line, so I want it to stay readable.

Behaviour should not change. Every `ParseNames` call passes the same numeric id as before, so the expected return counts and path texts such as "/Nods", "/IdName" and "/Owner/Vec2[1]" remain correct. I need to check that `ClassId` is reachable from the test, meaning it is public or otherwise accessible, and that no other use of `ExampleId` is left in the file once the constant goes. The existing assertions are already the right test. They pin down that parsing by class id resolves the same members as before, and they will fail loudly if the macro-provided id ever drifts from what the member tables expect.